Writing in place to a file that is open on a channel misbehaves in two ways. On an SMB share, where a lock refuses every other open's reads and writes, the write holds the file's own lock and then cannot write through its own channel, and readers elsewhere are shut out too. Elsewhere, a write that holds the save's lock can sit waiting for the file's lock while another writer has it, and every save of that file stalls behind it. Writes in place should work on SMB shares and should never hold up saves this way, giving up with error 70 past the save's deadline.

Today `WriteUnderSaveLock` takes the save's lock once through `LockOnly`, follows the file at its name, and then, if a lock applies (`lock.locked || lock.lockTheFile`), spins on `hold.Take` until it returns true. Each false answer means a save put another file at the name, and the loop follows it. While it spins it keeps the save's lock, and `Take` waits within the deadline for whoever holds the file's lock. Once the file is held, the channel's length is relearned and `write()` runs.

That causes two faults. The first is on a CIFS or SMB mount. There `flock` behaves as a mandatory lock that refuses other opens, so once the file's lock is held through a separate descriptor, the channel's own descriptor is refused and so is every reader. The file's lock does nothing useful there, and I will skip it when `LocksRefuseOtherOpens(Fd(c), mine.st_dev)` says the file system is that kind. The save's lock is on a different file, so it still applies. The second fault is ordering. Waiting for the file's lock while holding the save's lock makes every save of the file queue behind this one writer, and that writer is itself queued behind another in-place writer. This is probably also a route to a cross-process stall.

The code's own shape suggests keeping the single take and merely passing a shorter timeout. That still holds the save's lock during the wait. Instead, `Take` gains a `mayWait` flag and reports `Held`, `Moved` or `Busy`. When the save's lock is held, I try the file's lock without waiting. If it is `Busy`, I `Discard` the save's lock, wait for the file's lock alone with waiting allowed, and start a new round that takes the save's lock again. So the whole thing becomes a loop of rounds. Each round resets the `std::optional<TempFile>` to drop the previous round's save lock, calls `LockOnly` again on `Get(channel).path`, and follows the name into `mine`. It breaks early if no hold is wanted, or if `hold.Holds(mine)` already covers the file. That check covers the file kept from the wait, while a write nested inside one of the same file gets `Held` from `Take` without a lock. When no save's lock is held, the old follow-on-`Moved` loop stays, with name changes possible. Any outcome other than `Held` goes round again.

Rounds must not run forever under a busy saver. From the third round on, I check `SaveDeadline::Passed()` and raise `PermissionDenied`. The first two rounds are free because the second is the normal retake after waiting. I can reach the deadline without an instance of `SaveDeadline` by adding the static `Passed()`. The length is still relearned from `now` only after a real `Held`, and `writeCount` is bumped there as before.

Other code has to change with this. `FileHold` needs `Holds` and `Release`, and `Take` needs its new signature. `Flock` must route through a seam so that tests can make locks behave like SMB. For the same reason, `DescriptorRead` and `DescriptorWrite` should consult `Refused(fd, FileCall::Read/Write)` before the syscall, so that a simulated mandatory lock refuses the channel's own stream the way a real share would. Tests on local disks could not show the problem otherwise.

Tests should pin down several cases. With the seam reporting `RefusesOtherOpens`, a write in place must succeed and must never lock the file itself. With another holder of the file's lock, a writer that has the save's lock must let it go, so that a concurrent save goes through, and must then complete. A save replacing the file between rounds must be followed. A holder that never lets go must yield error 70 after the deadline rather than a hang. A nested write to the same file must not deadlock on its own hold.